Reading column type names and datetime text sits on the per-column path of every result set, and both currently cost more than they should. The type lookup may build a lower-cased copy of the name on each miss, and the datetime reader makes several separate passes over the text. I want both made cheaper while accepting and rejecting exactly the same inputs as today. That includes mixed-case names, unknown and over-long names, non-ASCII look-alikes, the empty string, and malformed or out-of-range date-times. The tests should pin that behaviour so the faster code cannot drift from it.

Today `find` keeps a static `QHash` from type name to `TypeInfo`. It tries the name as given and, if that misses, looks it up again under `typeName.toLower()`. That second lookup allocates a new string each time a driver reports a name in upper or mixed case, such as "BIGINT" or "DATETIME2", and it happens for every column. The datetime reader first checks the shape with `hasDateTimeShape`, which looks at separators and lengths through `charAt`. It then reads the digits with `digitsAt`, which returns -1 when it meets a non-digit. So the text is walked more than once, with bounds checks on every character.

In the implementation I plan to drop the hash. Type names are short ASCII words, and the longest is "uniqueidentifier" at 16 characters. So I can refuse anything longer, lower-case ASCII into a buffer on the stack, refuse any character at 0x80 or above, and `strcmp` against the small `kTypes` table. A linear scan of a few dozen entries without allocation should beat hashing a `QString`. The cost is that the rules become explicit, and the tests have to pin them. A 16-character name in mixed case ("UniqueIdentifier") must still resolve, with size 16. A 17-character name that merely starts with a valid one must not. A dotless "ınt" must be refused instead of folding to something that matches. The empty string must miss cleanly. Each miss falls back to `Text` with size 0. Because "ınt" is not Latin-1, the test loop has to build its strings with `QString::fromUtf8` instead of `fromLatin1`. Otherwise the case would not test what it claims.

For datetimes I am replacing the shape check with `readDigits` and a `readTime` that reads "HH:MM:SS" with an optional one-to-three-digit fraction up to the end. The catch is that `readDigits` does not check bounds itself. The caller has to establish the length before reading, so truncated input is now the riskiest case. The tests should keep "2024-03-05 14:07", the trailing-dot "14:07:09.", and a bare "2024-03-05x", which is one character past a date with nothing after it. They should also keep a four-digit fraction, a non-digit in the seconds, and a trailing " PM", all rejected.

On the accepting side, I want one case that combines surrounding spaces, the "T" separator and a two-digit fraction. " 2024-03-05T14:07:09.12 " should give 120 ms, showing that a short fraction is scaled and not read as 12 ms. That single case covers the older separate whitespace and "T" cases. "24:00:00" and "2024-02-30" must still give an invalid `QDateTime`, so range and calendar checks are not lost when the shape check goes. "2024-3-05" and "05.03.2024" stay rejected.

The SQL-side `tsql_datetime` conversion is getting a one-pass reading of its storage form too. Its tests belong there. This file only needs to cover the Qt-facing helpers: `valueKind`, `fixedByteSize`, `isTsqlType` and the local-time datetime reading. I am regrouping the case table one entry per line so the new edge cases are easy to scan.